Several lines in this test file, as in other files across the project, run past the project's line-length limit: a one-line lambda and a long EXPECT_NE call. They should be reflowed to fit the column limit. Test behaviour must not change, so that the formatter check passes cleanly.

The FunctionsCallAndCompareByCallbackIdentity test has two overlong lines. The first defines the `twice` DynamicFunction as a single-line lambda. The second is an EXPECT_NE comparing `f` with a Dynamic that wraps a different, null-returning callback. The other files show the same reflow pattern: wraps break after an opening parenthesis, with a continuation indent, and trailing comments take two spaces. That suggests a formatter pass with a tighter column limit, not hand edits. I'll match it. The `twice` lambda body goes on its own line, and the EXPECT_NE arguments each go on a line of their own, so the nested DynamicFunction stays whole and readable.

This is whitespace only. The assertions, the lambdas and the identity-comparison semantics stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and running the formatter check afterwards should show it leaves this file alone.